The viewer's rule for what a plain mouse move does is buried in the Windows message code: show or hide the top bar, or bring back a cursor hidden in full screen. That makes it impossible to unit-test. The rule should be testable on its own, with unchanged behaviour.

Today mouse_move_without_buttons decides everything inline against g_viewer. It does nothing if the process is inactive. If the bar is shown, it hides it. If the pointer is above kBarRevealRows and the client is taller than kBarMinClientHeight, it shows the bar. Otherwise it shows the cursor, unless the cursor is hidden and the pointer is still within kCursorStillDistance of where it was hidden on both axes. Those limits are private to an anonymous namespace, so no test can reach them. I'll pull the decision into a pure viewer_move_action that takes a plain state struct (active, bar shown, cursor shown, move point, client height, hidden point) and returns an action. It lives next to viewer_next_frame, with the constants moved to the header. The Win32 handler then just fills the state in and switches on the result. I compute the distances with explicit comparisons rather than std::abs.

A test should fix the exact edges. Row 9 reveals the bar and row 10 does not. A height of 48 cannot hold the bar and 49 can. A distance of 16 counts as still and 17 does not, on either axis. Hiding the bar wins over revealing it. An inactive process does nothing. A hidden cursor at the top still shows the bar.